When a window is killed, its unsaved work is offered back at the next start and restored exactly, including its number settings. A recovery file can hold values the window never writes and a slider cannot take. A "nan" angle, for example, froze the window and was then written back to disk. Each number setting should be read by the same rules as its command-line option. A setting that does not fit is left out, the rest is still restored, and the restore prompt names each setting it left out along with the value it had.

Today readWork passes every line that is not code or results straight into work.settings, whatever its value. So "nan", "inf", "1e308" or a prefix of 11 reach the window unchecked. A nan in a slider freezes the window, and since the window then saves it again, the bad value keeps coming back. The command line already has rules for --prefix, --length, --max-copy, --seed, --angle and --deviation through the option-value readers. The sensible fix is to reuse those readers on each setting, not invent new ranges. The ranges are: prefix 0 to 10, length 0 to MarkovRunner::maxTextLength, copy-limit 0 to 1000, seed through readSeed, and angle and deviation through readFiniteNumber. Any other setting name passes as before. Rejecting the whole file would throw away the user's code and results over one bad field, so I drop only that field.

Each refusal appends the reader's problem text, built with a field label of "the <name> field", to a new refused string on RecoveredWork. offerToRestore then adds a "These settings are not restored:" section only when that string is non-empty. The string may carry raw bytes from the file, so it goes through replaceInvalidUtf8 before becoming a juce::String.

The test should try each bad value alone among otherwise good settings. For each one it checks that the name is missing from the settings and everything else is kept. It also checks that refused starts with "the <name> field " and contains "(was: <value>)". The cases are nan for the three number fields, inf, 11, 1e308, -1e999, -1 for seed, and 2147483647 for copy-limit. A set of fitting values at the bounds should come back unchanged with nothing refused: negative angle, prefix 0, length 10000, seed 4294967295, copy-limit 1000.